Importing or replaying thousands of new or deleted rows is very slow. Every new number comes from its own server round trip and transaction, and each one is checked against the table by a full scan. After that, every change goes to the server as a separate statement, so large imports crawl. Numbers and sends should scale with the number of rows. Failures must still be handled row by row. Separately, when fetching numbers fails, the user's message should carry the server's own text, once, and should have no empty gap when the server gave no text.

Today every path that needs a key is quadratic. `ProvisionalId` walks down from `nextProvisional_` and calls `hasKey` on both `cdsTask` and `cdsBirth` each time, and `hasKey` scans the whole table. `NewIds` tries the many-numbers `...S(?)` form, then tops up with `CallIdProcedure`. That opens a fresh write transaction, executes the procedure, commits, and is followed by another `hasKey` scan. `GiveStoredKeys` does the same one row at a time. For an import of thousands of rows, that is thousands of transactions and thousands of full table scans. `SendChanges` then sends each change as its own statement.

For numbers, I want one function, `ServerIds(table, procedure, count)`, to replace `CallIdProcedure`. It builds a `QSet` of the keys the table already holds once. It opens a single read-only transaction, since fetching numbers writes no row. It tries the many-numbers form first and rethrows only when the server is unreachable. It then fills any shortfall with one prepared `EXECUTE PROCEDURE` executed repeatedly, under the same `count + 1000` guard as before. It throws if it still falls short. `NewIds`, `GiveStoredKeys` and the retry after a key clash in `SendChanges` all go through it. In `NewIds` I also record `lastFailure_` from the exception, so the server's own wording reaches the user. `ProvisionalId` drops its scan. I am relying on the journal's provisional numbers being counted when the program starts, and I need to check that the startup code really leaves `nextProvisional_` below all of them.

For sending, the existing per-change body becomes a lambda `one` that returns false where the loop used to `break`. On top of that I group runs of changes. Consecutive deletes go as one `DELETE ... WHERE key IN (?,...)`, up to `DeleteKeys` (500). Consecutive plain inserts go as one `EXECUTE BLOCK` with typed parameters and one `INSERT` per row. A plain insert has a non-null key and is not `MaybeStored`, because rows that might already be on the server need the one-by-one clash handling. An insert run also requires every row to have the same filled-column mask. Its length is capped at `BlockRows` (100), and the estimated text (120 plus 60 per filled column, per row) must stay under `BlockText`. The comment gives the reason: the server takes at most 255 tables in one statement and 64 KB of statement text. Parameters need declared types, so `parameterType` maps each field type. Text blobs and `VARCHAR` are declared with WIN1251, and `VARCHAR` falls back to 32765 when no size is given.

I could have tried to pick out the offending row from a failed block, but that is fragile. Instead, if a run throws anything other than an unreachable server, I resend that same range through `one`. Each row then gets the existing refusal and lock-conflict treatment, and the loop stops if `one` reports a waited-for lock. This relies on a failed single statement leaving no partial effect, which I believe holds but should confirm. Runs of length one skip the block entirely.

Elsewhere, `SendTroubleMessage` must not leave a blank paragraph when the server text is empty. The test fixture's `failNumbers` now also has to break and restore `GET_TASK_IDS`, because the many-numbers form is now tried first.

Tests should check four things. With both number procedures failing, rows stay provisional and are sent later. An import reaches the server complete, in blocks. One refused row inside a run does not keep the others out. In the reliability test, the "server not responding" message includes the server's network or connection text and appears exactly once; separately, the message has no triple newline when the server said nothing.